The phone's command channel currently runs any whole record it receives, even when the header does not carry the protocol magic. Such records should be refused, neither run nor answered, while the session carries on reading the records that follow. The fuzz harness should hold the reader to this rule.

Today p2p_cmd_reader_add returns P2P_CMD_RECORD for every complete record and only checks the payload length against P2P_CMD_PAYLOAD_MAX. sessions_proc then dispatches whenever the event callback is set, so a header with a wrong magic gets dispatched like a valid one. I am adding a distinct result, P2P_CMD_BAD_MAGIC, for a whole record whose magic is not P2P_MAGIC. The reader still consumes the full header and payload, so the stream stays aligned. sessions_proc resets the reader and goes on without dispatching. I don't want the reader to drop such records silently or to close the session: callers need to tell the case apart, and one bad record should not end the session.

The fuzz harness already rebuilds the expected record from the raw stream. It now has to expect BAD_MAGIC when the first little-endian word differs from P2P_MAGIC and RECORD otherwise. The length, header-field and zero-padding checks apply to both cases. The too-long header still ends the stream before the magic is looked at.